The device list in the finder window can only be worked with a mouse. A click opens a device's web page. With the keyboard you can move the selection, but nothing opens the selected device. Nothing copies its IP or MAC either, and a screen reader gets nothing useful for each row. Keyboard users should be able to open the selected device's page with Return. They should also get a per-row menu from right click, the Menu key or Shift+F10 that opens the page or copies the IP, MAC or full details, and Ctrl+C should copy the IP. Each row should announce its name, model, IP and MAC, and its tooltip should show the details. Device text comes from the network and must be shown literally.

Today CScrollBarList is a QTreeWidget subclass. It paints three text lines per row, and OpenRow is reached only by a mouse click. A timer turns the row under a resting pointer into the selected row. Rows store their address under kAddressRole and nothing more. There is no keyPressEvent or contextMenuEvent override, no accessible text on the items, and no tooltip. So keyboard and screen-reader users can select a row and then do nothing with it.

The list should not build the row's extra texts itself. The owner dialog already has the device record and the localized labels. So I'll add a plain struct, DeviceRowInfo, holding the accessible name, IP, MAC as displayed, and details, plus a SetRowInfo(row, info) that returns false for a missing row. The dialog calls it after adding each row, and again after a language switch. The menu labels arrive the same way through DeviceRowMenuTexts and SetRowMenuTexts, so the list stays free of localization. The texts go on the item under new user roles next to kAddressRole. Copy actions read them back from there, so no parallel container has to be kept in step when rows are cleared. The accessible name and tooltip go on every column, because a reader announces whichever cell is current. The tooltip comes from the details through Qt::convertFromPlainText. Markup in a device reply would otherwise be rendered as rich text. The dialog runs its strings through DisplaySafeText before handing them over.

On keys: Return and keypad Enter with no other modifier open the selected row. Copy copies the IP. An empty text leaves the clipboard untouched, and having no selection does nothing. The Menu key reaches contextMenuEvent on most platforms, but Shift+F10 probably does not, so keyPressEvent has to catch it. The menu then opens at the selected row rather than at the pointer. For a mouse-triggered menu, the row under the pointer should be selected first, so the menu acts on what was clicked. Rows whose MAC or details are empty should probably have those entries disabled.

Tests should cover several things. Return on a selected row opens that device's URL, which can be captured through a QDesktopServices URL handler. Ctrl+C puts the IP on the clipboard. Each copy entry copies the right text, and Shift+F10 and a context-menu event both open the menu. The accessible name combines name, model, IP and MAC. The tooltip reads back as the literal details, even when they contain markup.